Every handler behind the core's request router checks its own path prefix again, even though the router only sends it requests whose path matches that prefix. The web administration, the scanner manager and the eSCL scanners each fetch the full path, compare it with "/admin" or "/eSCL", decline on a mismatch, and then compare against full URLs like "/admin/printers". The prefix therefore lives in many places and each copy can drift. The router should work out the path below the prefix once and give that to the handler, so handlers route on relative paths only. Client-facing URLs stay unchanged.

Today HttpRouter hands each registered handler only the client. Every handler then calls client_path itself. WebAdmin::handle compares that path with kAdminPrefix and with kAdminPrefix plus "/", and declines on a mismatch. QVScannerManager::handle repeats the "/eSCL" test in its fallback branch when no scanner is shared. EsclScanners::handle makes the same test against its own kRoot constant. After that, WebAdmin::answer matches every route against full strings such as "/admin/login", "/admin/jobs.part" and "/admin/", and EsclScanners strips its prefix with sizeof(kRoot), which relies on the terminating NUL to skip the slash as well. The router has already made this decision, so every copy is redundant and a place where the prefix can drift.

My plan is to let HttpRouter compute the remainder once, right after it matches a prefix, and pass it as a second argument. The remainder is "" for the bare prefix and otherwise starts with "/". This changes the Handler signature, the pure virtual HttpFrontEnd::handle, and the handle methods of WebAdmin, QVScannerManager and EsclScanners. I considered a smaller step: keep the signatures and just drop the prefix checks. That leaves every handler still parsing client_path and still depending on the literal prefix. Passing the remainder removes both. It also means a handler could someday be mounted under another prefix without any edits.

Inside WebAdmin::answer, the bare-prefix redirect now tests path.empty(). The static assets, login, link, the form POST targets and the kRoutes table all lose their "/admin" part, so "/admin/" becomes "/" for the overview. Redirect targets such as "/admin/" go to the browser, so they stay full URLs. kProfilePath is probably a full URL that other code builds links from, so I compare it against kAdminPrefix plus path rather than defining a second relative constant. The log line for a form that arrives without its token should still report what the client actually asked for, so it uses client_path(request) rather than the remainder.

In EsclScanners, rest becomes path.substr(1) when path is non-empty. For "/eSCL/" the old arithmetic produced "", and the new code, given "/", produces "" too. For "/eSCL" both produce "". For "/eSCL/x/ScannerCapabilities" both produce "x/ScannerCapabilities". kRoot then has no users and can go. QVScannerManager forwards the remainder to escl->handle. Its no-scanner branch can answer 404 directly, because it is only reached for /eSCL paths.

The bounds need care. The router must match a prefix only whole or up to a "/", so that "/adminx" or "/eSCLfoo" never arrive with a remainder like "x". Otherwise "" versus "/" stops meaning anything. I still need to look at HttpRouter::dispatch to confirm it builds the remainder exactly that way, and to update the header comments so they describe the new contract.

The eSCL test fixture installs EsclScanners directly as the server's handler, with no router in between. It has to copy the router's step itself: decline unless the path is "/eSCL" or starts with "/eSCL/", then pass path + 5. That needs <cstring> for strncmp. Tests should pin down the following:
- "/admin" redirects to "/admin/".
- "/admin/" serves the overview.
- "/admin/style.css" and a POST to "/admin/printers" still route correctly.
- The profile download still works through its link token without a session.
- "/eSCL/ScannerCapabilities" and a per-scanner path still resolve.
- A path like "/eSCLx" is declined rather than handled.